When a flood of talkers arrives, the engine's memory grows far more than the pools report, and it stays high after they leave. Every pooled RTP packet carries its own large decode buffer for its whole life, so memory scales with the number of packets held in jitter buffers, and the pool statistics do not count that buffer. Freed talker memory also sits in the C library's free lists and is never given back to the system. Memory per packet should stay small, and after many talkers leave the process should hand freed heap back.

Today `EngineRtpPacket` derives from `RtpPacket` and allocates `kDecodeAreaSamples` int16 samples in its constructor. `allocatePacket` lends that owned area to the packet through `setDecodeArea`. The pool keeps packets for reuse, so each one holds about 80 KB for good. The pool's byte count does not include that buffer. A burst of senders fills jitter buffers with packets, so the real footprint is packets times 80 KB, and statistics based on the pool never show it.

The area is only scratch space. A decode writes into it, and the packet then keeps its own copy of the samples. The thread that takes a packet decodes it straight away. That means one area per thread is enough: every packet a thread takes can point at the same buffer, because no two decodes on that thread overlap. So I am replacing the owned area with a `thread_local` `unique_ptr<int16_t[]>` that is created the first time a thread takes a packet. The pool goes back to holding plain `RtpPacket`, and `EngineRtpPacket` goes away. I considered two other options. Counting the owned area in the pool's bytes would only make the cost visible; it would not reduce it. Allocating the area lazily per packet would still leave one buffer per live packet. The per-thread area depends on the rule that the taking thread decodes immediately. The comment on `allocatePacket` has to state that rule clearly, because any later code that defers a decode to another thread or another time would corrupt samples.

The second part of the problem is reclaiming memory. Talkers that come and go in large numbers leave their memory in the allocator's free lists, and glibc does not return it to the system by itself. In `housekeepingPass` I will add up the transmitters of each group, which relies on `getTransmitterCount` on groups; that still needs a check. I add `InboundRtpProcessor::getLiveCount()` to that sum, clamped at zero. The total goes to a new trim check. That check raises a high-water mark whenever the count is equal to or above it. Once the count has fallen at least `kTrimAfterTalkerObjectsGone` (256) below the mark, it resets the mark to the current count and submits `Sys::returnFreeHeapToSystem` on `slowIo`. Trimming walks the whole heap, so it must not run on the main queue. The code skips the submit if `_slowIo` is null. Resetting the mark after a trim means a later rise and fall is measured from the new level, so repeated trims happen only after further large drops. Small swings of under 256 objects never trigger a trim.

The change also needs the `<memory>` and HeapMemory includes. The test fake allocator should switch to the same thread-local scheme so that tests behave like the engine, which lets it drop its mutex and map of areas.

The engine test should check several things. A packet comes with a full-size area. Two packets taken on one thread share the same area. A packet taken on another thread gets a different area. Writing to the last sample from the other thread must leave the first thread's value unchanged. The test has to release every packet, including the second one and the one from the other thread. Tests elsewhere can use the new pool totals and heap-in-use readings to pin memory costs, for example that a same-rate resampler allocates next to nothing.